The grid's Ctrl+Delete confirmation hangs on a callback field, and the indicator column gets its row marks from another callback that the grid sets after construction. Neither can be connected the way other Qt widgets are, and a grid that nobody configured deletes silently. I want the delete question to be an ordinary Qt signal that any listener can answer, and the indicator to ask its grid directly. The main form's test should drive a real Ctrl+Delete and check both OK and Cancel.

Right now TClientDataSetGrid keeps a std::function ConfirmDelete. HandleRecordKey calls it on Ctrl+Delete when dgConfirmDelete is set, and deletes if it is unset or returns true. TGridIndicator has a MarkOf std::function, which the grid's constructor fills with a lambda over IndicatorMark. paintSection falls back to TMark::None when that function is empty. Both are loose hooks that only a single party can set, and they don't fit Qt's connection model. I'll replace ConfirmDelete with a DeleteConfirmation(question, bool *confirmed) signal. The grid starts confirmed at true, emits only when dgConfirmDelete is set, and deletes if the flag is still true. Unanswered means delete, which matches today's behaviour when no callback is set. The case body now declares a local, so it needs braces.

For the indicator, I'll pass the grid into its constructor and store a const pointer, so paintSection calls m_grid->IndicatorMark directly. That probably means IndicatorMark has to be const and reachable from the indicator. The header only forward-declares the grid class, to avoid an include cycle. The main form connects the signal to MessageDlg. The grid tests connect instead of assigning, and the one that just returned true can drop it entirely. The main-form test should load real rows, press Ctrl+Delete, and check the single Confirm box, then check that the row count drops by one on OK and stays put on Cancel.